Opening a station from a playlist saved on disk with the ".m3u8" extension does not work. A plain UTF-8 list of servers saved as ".m3u8" is not read as the M3U list it is. A saved HLS playlist gets none of the handling that the same playlist gets when it is fetched over HTTP. Local ".m3u8" files should behave like fetched ones:

- A UTF-8 server list yields its servers.
- A saved master playlist records the variant that would be chosen for a fetched one.
- A playlist of segments is refused with a clear message, because it cannot be read again as a station.

In `startValidation`, a local address is read at once. Its bytes go through `DecodeLines` and are handed to `parseAndReport`. That path calls `ParsePlaylist`, which chooses the M3U parser only when the address ends in ".m3u" and otherwise parses the text as PLS. So a ".m3u8" file falls into the PLS parser and probably fails as a bad PLS, even when it is an ordinary M3U list in UTF-8.

The fetched path already tells HLS playlists apart by address and body. The local path never asks that question. It is the missing branch on the local side that causes the trouble, not anything in the HLS parsing itself.

I plan two changes. First, `ParsePlaylist` treats ".m3u8" the same as ".m3u", so plain lists work. Second, before that fallback, when `IsHlsAddress(address)` and `LooksLikeHlsPlaylist(file.bytes)` both hold, I hand the bytes to a new private `localHls`.

`localHls` parses the text with `ParseHlsPlaylist`, using `QUrl::fromLocalFile(path)` as the base. It picks a variant with `PickHlsVariant` and `HlsLowestVariant()`, so a saved master records the same choice a fetched one would. It then raises that variant's media URL with the hls flag set, followed by `Done`.

I considered letting a media playlist run through the M3U parser instead. That would record segment addresses as servers, and those addresses expire. Recording the local path itself is no better, because the file is a snapshot that is never refreshed. So a playlist of segments gets its own error instead: `plsHlsMediaFile = 10`. It needs text in `ErrorText` telling the user to record the address the playlist came from, and a matching `ResolveError::HlsMediaFile` in `StationResolver`'s `errorOf`.

Edge cases:
- **Master with relative variants.** A master whose variants are relative names resolves against the file URL, so the result is not http(s). That should be reported as `plsM3UNoHttp`, not as a media-file error. The choice between the two errors therefore depends on whether the list had variants at all.
- **Unusable media URL.** A media URL that `CUri::setUri` rejects takes the same error route.
- **Stale title.** `strFirstTitle` should be cleared so no stale title leaks into the record.
- **Header include.** `usersettings.h` probably needs including for the variant preference.

The test writes each body to a temporary "station.m3u8" and calls `StartURIValidation` on it. It expects the results synchronously, since no socket is involved. Its rows cover:
- A UTF-8 server list with a non-ASCII title, raised as icy.
- A two-variant master with codecs and a query string. It checks host, resource, port 443, query and the hls flag of the variant picked under default settings.
- A master naming sibling files, expecting `plsM3UNoHttp`.
- The existing segment playlist body, expecting `plsHlsMediaFile`.

Every error a row expects must also have non-empty text.